If a huge text, say a megabyte of digits, is pasted into one of the form's input boxes, the window stops answering for seconds and uses a lot of memory. I want an input box to take at most 32767 characters. Anything that would make it longer should be refused whole, with a message that names the box. That covers a keyboard paste, the context menu's Paste, a middle-click paste, a drop, or one more key press. The text must never be cut short, because a silently shortened number is a wrong number. The window must keep answering throughout.

Today `MakeControl` builds every text box as a plain `QLineEdit`, with nothing of its own watching how much comes in. When a large paste arrives, the line edit inserts it and records an undo step for every character. It then lays out the whole text at every keystroke and click. A paste of a few megabytes therefore costs seconds and a lot of memory before anything else can happen. Whatever limit the line edit applies by itself probably cuts the text rather than refusing it. For a weight calculator that is worse than a freeze, because the user sees a different number from the one they pasted.

A validator on its own is the obvious fix, since it catches every route at once. But it judges the text only after the insertion, so the expensive part has already run. Instead I add a validator for ordinary typing, and I add an input box that weighs each paste before taking it in. That means checking the keyboard paste shortcut, the selection paste on a middle-button release, a drop's mime text, and the context menu's Paste. For the menu I find the action by the toolkit's own "&Paste" caption and rewire it. Every refusal emits `inputRejected`. The form reports it over a queued connection, so the message comes after the refused event has returned. The result boxes stay plain read-only line edits. The limit becomes a shared constant in the common header next to `ToQString`, and the message quotes it.

There are a few edge cases. The fit check has to count what the paste replaces: the current text, minus the selected text, plus the pasted length, must be at most the limit. Exactly 32767 characters must be accepted, and one more key press on a full box must be refused without changing the text. There is also a new problem once such a text fits: 32767 digits is far beyond what a double holds. Converting it has to end in a short failure message, not a huge one echoing the input.

In this test file I add `overLongTextRefusedWhole`, which needs `QClipboard`, `QMenu` and `QMimeData`. It types "12" into TextBox4 and pastes 1 << 20 sevens with Ctrl+V. The text must stay "12", and the first failure must start with "LENGTH (in Meter): a box takes at most 32767 characters". Then it pastes exactly 32767 sevens into TextBox5, which must be taken in full, and presses "1", which must change nothing and give a failure starting "QTY.: ".

The same large paste goes through the context menu: I send a context menu event, find the popup's Paste action by that caption, trigger it, and close the popup. Then it goes through a drag enter and drop. Each route must leave "12" in place and add one failure, checked with QTRY because the report is queued. Finally, clicking OptionButton12 and CommandButton2 must add a fifth failure shorter than 200 characters. Alongside this, a benchmark pastes 1 MiB and 20 MiB. It should show that the refusal's time grows only with reading the clipboard, and that the box stays empty.